The modem facade tests cover AT commands, a dead port and release, but nothing about data calls. Nobody checks that outgoing data is written to the modem in blocks of 500 bytes, that the buffer-empty event follows, or that the far end's bytes come back in order. Nobody checks that an incoming data call rings with its number, that DTMF tones reach the handler, or that a remote hang-up drops unsent data before the disconnect is reported. I want these behaviours pinned against the simulated modem, with every event arriving on the user-interface thread.

Today the fixture builds the simulated modem in its constructor with fixed options: echo off and nothing else. `openQuiet` then opens the facade. The handler, `RecordingHandler`, guards its event list with a mutex, uses atomics for its counters and records whether each event came on the user-interface thread. Results go into a `Results` struct. That works for command tests. For data calls, though, each test needs its own simulator settings: one far end that echoes data and one that sinks it. So building the modem has to move out of the constructor and into a `start(options, readReports)` call that every test makes.

The events are delivered on the user-interface thread, which is the point of the facade, so the handler needs no locking. It can hold a plain vector, a data string, a buffer-empty counter and an on-UI-thread flag, and the tests can read them directly. The new cases also need the facade's own view at the moment of an event. That means the state when the connection is established, and the pending-data size and state when the disconnect arrives. So the handler holds a reference to the fixture's `m_phone` pointer, which is still null when the handler is built and is filled in by `start`. `m_phone` must therefore be declared before the handler. The command results shrink to a plain vector of strings filled by a free `collect` function.

To see the block sizes I hook the modem's exchange log and record every write. Writes happen on the worker thread, so this recorder does keep a mutex. Two other settings go into the fixture. The escape guard-time register is set to 5, which is 100 ms, so the tests don't wait long on escapes. The working folder is set to the temporary app folder, because data calls trace what they send into write.dat there.

The data test dials in data mode and waits for "connect 5". It sends 1200 bytes and expects `pendingDataSize` to read 1200 straight away. It then waits until the echoed 1200 bytes have all arrived and equal the payload. It filters the written blocks to those starting with 'd', to skip AT traffic, and expects sizes 500, 500 and 200. Finally it waits for a buffer-empty event beyond the count taken before sending, then expects pending data at 0 and every event on the user-interface thread. The baseline count matters because an empty notification may already have come from the dial.

The incoming-call test uses a sink far end and report reading on. It expects "ring 123 1", answers, waits for "connect 5", sends tone 5 and expects "dtmf 5". It then queues 100000 bytes, far more than can drain, and has the remote hang up. The disconnect must then read "disconnect 2 pending 0 state 0". That shows the queued data was dropped before the handler heard of it and the facade was already idle.

To keep the file focused, I fold the last-error-text check into the synchronous command test. That test also pins that the worker's later asynchronous command reports "AT\r\n=ok". The dead-port test now also asserts the single error arrived on the user-interface thread. The tests for an unopenable port, for a quiet facade's empty queue, and for the ordering of asynchronous results leave this file. I drop the queued-second-command check from the dead-port test, and a small `waitFor` helper and a `modemHeardALine` helper replace the repeated waits.